When the program restarts itself, it relaunches with the same arguments it was first started with. If that first start carried a command such as dorvik --toggle, the restarted program runs the command a second time. A restart should bring the program back without repeating a command that already ran.

The restart handler in registerProcessCommands calls the beforeRestart hook, then starts the program detached with QCoreApplication::arguments().mid(1), and queues an exit. Passing those arguments along made sense while arguments did nothing beyond bringing the window forward. Now a start can carry a program command (toggle, start, stop), and the new process would parse it again and run it. I filter the list through withoutProgramCommands from the command-line module, so its parser is the one place that decides what counts as a command. I don't keep a separate copy of the flag names here, and I don't drop every argument, because other options should still reach the new process.

I still need to check how the filter treats arguments next to a command, such as values attached to it or unknown options. A test should check that a list holding --toggle along with other options comes back with only the command removed, and that a list with no command comes back unchanged.